The port-selection dialog, the language dialog and the password dialog each build the same single row by hand: a label, one input field, and OK/Cancel buttons under it. The gap between label and field is inconsistent. Only the password dialog sets it, and the other two use Qt's default spacing. These three small dialogs should look and behave alike, so later fixes only have to be made once.

Right now the FrmComSet constructor makes the Combo1 port box and sets the label's buddy. It gets the button box from SetOkCancelCaptions and puts label and combo into a QHBoxLayout, giving the combo a stretch of 1. It stacks that row over the buttons in a QVBoxLayout, calls ApplyLanguage with app.texts, and fixes the size. FrmLanguage repeats this almost line for line. FrmPassWord differs only in that it sets the row spacing from kLabelGapTwips through TwipsToPixelsX, right-aligns its label and sets the minimum width of Text1 between ApplyLanguage and the fixed size. That duplication is why the spacing has drifted. I could copy the password dialog's spacing into the other two. That would keep three copies that drift again, so I'd rather have all three dialogs call one shared helper in the ui/common area. The helper takes the dialog, label, field, a gap in twips and the texts, and does the buddy, the buttons, both layouts, the language step and the fixed size.

Each dialog then declares its own gap constant. The port dialog gets 50 twips in its anonymous namespace, and the other dialogs pass their own kLabelGapTwips. The now-unused layout and button includes go away. Order matters. The password dialog sets the minimum width of Text1 after layout and language, so that call stays after the helper. The right-aligned label moves into the helper or is dropped, and I still need to check which. A test should open each dialog and check three things: the label's buddy is the field, the row spacing matches the twip gap converted to pixels, and the OK/Cancel captions come from the language texts.